Saving files out of a volume gives no per-file account of what happened. A caller cannot learn, for each file, where the copy went, how many bytes were written, whether the whole content was read, or what its checksums are. Files that could not be created, or that fell inside a folder that could not be made, vanish without a trace. For verification and manifests, every saved file (and every failed one) should be reported with its source entry, its folder path, its destination, its byte count, a completeness flag, and MD5 and SHA-256 hashes of the bytes written.

Today `saveInto` claims a host-safe name, creates the file and streams the entry through `view_.writeContent` with a small lambda that only calls `writeAll`. Nothing is kept from that stream, and the result of `writeContent` is ignored. If `createFile` fails, the function just returns an empty name. In `dump`, a file whose output folder could not be opened (`here` is null) is counted in `written_` and then skipped without a word. The caller therefore cannot build a list of results, and failures cannot be told apart from successes.

I'll give the saver an optional per-file callback, `report_`, and a `report` helper that fills in a `SavedFile` and calls it. I'll compute the hashes inline in the write lambda, updating `Md5` and `Sha256` on each chunk after it has been written. The other obvious route is to reread the finished host file and hash it. That doubles the I/O and hashes whatever landed on disk rather than what was read from the volume, so I'd rather hash in the stream. Hashing runs only when `report_` is set, so a plain save does no extra work.

For the completeness flag, `writeContent` has to return whether it read the whole entry. That signature change reaches the view and probably its other callers, which I still need to check. The lambda records whether the write failed, stops the stream by returning false, and counts bytes only after a successful write. The reported `readWhole` is true only if the read was whole and every write succeeded. If a parser throws partway through, the assignment never happens, so `readWhole` stays false while `bytes` and the hashes cover what was actually written. The report comes after `close` and `setTimes`, so the file is finished when the callback sees it.

Callers also need to know where each file sits in the tree. I'll keep a `folderPath_` stack of directory entries. `visit` pushes it alongside `folders` and `current`, even when the sub-folder failed to open, so that `leave` can pop all three evenly. The report carries a pointer to this stack rather than a copy, which means the folder list is valid only during the callback. I'll clear the stack before and after the walk, and in `saveSingleFile`, so a lone file reports an empty folder list.

Failures get reported too. A file that could not be created is reported with an empty destination, zero bytes, not whole, and no hashes. In `dump`, a file under a missing folder gets the same treatment unless `skipWhenSaving` says it would never have been saved anyway. The header needs the new members, the `SavedFile` type and a way to install the callback. A command-line front end will probably use this, which may be why its progress sink is being exposed.

Tests should check that the MD5 and SHA-256 of a known entry match independent digests of its content, and that `bytesWritten` equals the entry size. A throwing or truncated read should report `readWhole` as false with a partial byte count. An uncreatable destination should still produce a report with an empty path. For nested folders, the reported folder entries should match the nesting, and the stack should be empty for a single-file save. Finally, a save with no callback installed should behave exactly as it does today.